Opening module files from disk goes through process-wide stream callbacks. The last open failure, the load error and the ended-early flag are also kept in process-wide state. So two loads at once, or a load racing playback, can clobber each other's reasons. Loading a file should be self-contained and report its own result.

Today the header declares free functions host_open, host_close, host_read, host_seek and host_tell, plus file_stream_install, which registers them globally with stream_set_callbacks. host_open reports why a name fails through stream_set_open_failure, either the file_stream_refusal text or strerror(errno). That is global state, as are song_load_error and song_load_ended_early, which the C API and the tests read after each load. The loader already takes a StreamCallbacks table through song_load_with, so the file stream should build one of those. It should not install a global one. A per-table context, FileStreamHost, carries the open-failure text: empty after a successful open, otherwise the reason truncated to its buffer. The functions move into an anonymous namespace and take the context first.

I'd add a convenience song_load_file that owns a host on its stack and returns a SongLoad. The host has to outlive the table, which is why file_stream_callbacks takes a reference. Callers of file_stream_install and of the global error getters need updating. The tests are the clear case: they should check SongLoad's result and ended_early instead. A test should pin that a missing file gives "cannot open: No such file or directory", and that a folder is refused with its own reason.